Test code builds design-storm settings in several inconsistent ways: brace lists that depend on the settings struct's member order, and two private helpers with opposite argument orders. Tests should build settings one consistent way, so a change to the settings struct does not ripple through every test.

In the SWMM input test, the refusal cases build TDesignStormSettings with brace initialisers such as {0.1234, TStormMethod::Block} and {5, TStormMethod::Block, {2, 5, 2}}. That silently relies on stepMin, method and returnPeriods being the first three members, in that order. The CLI tests do the same. The storm tests have a local Settings(method, step), and the calc-book tests have a Settings(step, method, periods), which take their arguments in opposite orders. Any reordering or new member in the struct would break these, or quietly misassign values, in several places at once.

I'll write one shared helper, test::StormSettings(step, method, periods), in a test support header. It sets the named fields, so it no longer depends on member order, and I'll use it in all of these tests. The periods argument has to be optional, because many callers pass only step and method. An explicit empty list still has to mean "use the model's P". This is purely a refactor, so each refusal message, including the whole-second check for 0.1234 and 1/7 minutes and the duplicate-P check, should stay exactly as it is, and the tests need no new assertions.